When a stored node record names the same label more than once, the auto index counts that label twice for the node, and the node shows up twice under that label. A repeated label should count once, so label lookups and counts stay correct even when records carry duplicates.

Right now, read_node_keys reads the label count and then, for each label id, pushes it onto out.labels whenever in.string resolves it. Nothing checks for repeats, so a record that lists a label twice leaves two copies in out.labels, and every consumer treats the node as carrying that label twice. I'll keep the push but first search out.labels with std::find, skipping an id that is already there. That needs <algorithm>. A linear scan is fine because a record's label list is short, and it keeps first-seen order, which a sort-plus-unique would not. Labels whose string fails to resolve are still dropped as before.

The label map builder has the same issue. In add_labels, map[*label] gets the node id pushed once for each mention. There I'll skip the push when the list's last element already equals id. That works as long as each record's labels are added in one go, so a repeat can only sit at the tail. The call sites probably should get a look to be sure of that. A test should store a node whose record lists a label twice and check that the label appears once in the node's keys and that the node id is listed once under that label.